When the Velmora import brings in several sites, a site the project file refuses is simply skipped, and nothing tells the user. Only refused keywords get reported, after the import ends. The import should also report refused sites: how many of the offered sites came in, and which one was the first refused. This should come in the same single message as the keyword refusals, shown once after the window closes. Without it, a site can drop out of the import and the user never finds out.

Right now PBImport_Action calls AddURL for each checked site inside the keyword loop. When the id is not positive, it skips that site with nothing recorded. Keyword refusals are collected in a DBKeyword::Refusals and turned into one plain message after close(). Site refusals are never collected, so the error the file gives for them is either lost or shown on its own, away from the summary.

The helper used in the other changed dialogs fits here. DBKeyword::WriteEach runs a write for each item, holds the errors when there is more than one item, and returns the refusal text built from the done pattern. Brellis and Research are moving to it as well. So I'll add all the URLs first through WriteEach with sites set to true, collect the ids in order, and mark each as Kept or Refused by whether the id is positive. Then the keyword loop goes by index and reads siteIds.at(i) in place of calling AddURL again. The order must match, so siteIds needs exactly one entry for each item in checked. I could have kept AddURL inside the keyword loop and counted refusals by hand, but that would repeat the held-errors handling that WriteEach already does.

At the end I join the site text and the keyword text with a blank line ("\r\r") and show them in one box, only when one of them is non-empty. A test should cover three cases. First, with one site refused out of several, the message says "N of M sites were imported" and names the first refused site. Second, when only keywords are refused, the keyword message is unchanged. Third, with a single checked site, WriteEach returns nothing, because it holds no errors for a single item.